Every field of a reading is spelled out by name in several places today: in the sign and planet rune table rows, in the code that builds a reading, in the list that ties each field to its label and report value, and in the tests. Adding or reordering a field means editing each of these lists by hand and keeping them in step, and nothing catches a mismatch. The wanted outcome is that the table rows follow the reading's one field order. Filling a reading from a row should then no longer need per-field copying, and looking a field up in a row should work by field.

Right now SignRow has one named string_view member per field, from Sign through SunSignFamousPersonBorn, plus two picture positions placed among them. PlanetRuneRow has StoneWithPlanet, the three planet fields and a picture position. The engine has fillSignRune, fillPlanet and fillCharacteristics, which copy these members one at a time into matching named members of Reading. Elsewhere, a member-pointer table ties each Reading member to its label and report value. All of these repeat the same field order by hand, so they can drift apart without anyone noticing.

I want the rows to use the field order defined in fields.h. A sign row's columns are the fields from Sign up to, but not including, AlternativeNameWithPlanet, so SignColumns is fieldIndex(Field::AlternativeNameWithPlanet). A planet rune row's columns run from there up to AboutYourRuneStone, so PlanetRuneColumns is that index minus SignColumns. Each row keeps a std::array of string_view. The engine can then copy a sign row into the start of reading.values, and a planet rune row at offset SignColumns. Only the prose and the picture keys are still set one by one. The picture positions move into a small named struct on SignRow, since they are not reading fields. PlanetRuneRow keeps StoneWithPlanet as its lookup key. I also add an operator[](Field) that returns an empty view for a field that is not one of the row's columns. For the planet row, the subtraction is unsigned and wraps below the first column, so a single `<` comparison covers both ends.

All of this only works if the fields.h order really puts the sign columns first, the planet rune columns next, and then AboutYourRuneStone. That ordering needs a check. Every table initializer has to be rewritten into the array form in exact field order. A test should go through each Field and check one known value per sign and per planet rune, so that a column placed in the wrong slot shows up.